A pattern object is shared across threads. A first, interpreted walk can run on one thread while another thread's walk builds the JIT code. In that window the interpreted walk reads stop data that the other thread may still be filling in. That is a data race, and it can give wrong match starts. Walks before the JIT code is ready should not depend on that state, and a test should catch any regression under a thread sanitizer.

Right now `Pattern::walk` takes `code` and `rest` from `impl.whole.get(jit)` and `impl.rest.get(jit)`. When `rest` matches, it calls `runStart` with `impl.runStops` no matter which path is running. On the interpreter path, before the JIT code exists, those stops are probably still being computed on whichever thread is compiling. Reading them then means reading shared state with no lock. The cheapest correct fix is to skip them on that path. I'll use an empty, static, constexpr stop table of 128 entries when `jit` is false, and `impl.runStops` otherwise. With no stops known, the run may reach back its whole length, up to `impl.reach` characters. That gives the same result and only costs a little more work on the early walks. Putting a lock around the stops would slow every walk, so I prefer choosing the table at the call site.

The test has to make the race visible to a thread sanitizer. One thread does a short, first, interpreted walk and then sets a relaxed atomic flag. A second thread spins on that flag and then walks a long text, which should trigger the JIT build. A relaxed flag orders the two walks in time but gives no happens-before edge, so any unlocked shared access gets reported. The pattern is `[\w.-]{0,20}token_[0-9]{4}`, which has a bounded reach back. I'll pin both results: {4, 21} on the short text, and the same match moved by the 5000 leading spaces on the long text.